The editor picture test that clicks the bypass button waits for the click's flash to end with a hand-rolled loop. It has a fixed attempt count and pump interval. The wait should work like the suite's other explained waits: it should end on the real condition, and when it fails it should say what it was waiting for.

Right now, after triggerClick, the test loops up to 100 times. Each pass pumps for 20 ms and snapshots the button, and the loop stops early once isDown() goes false. Afterwards a separate ASSERT_FALSE checks isDown(). The loop only stops on isDown() clearing, yet the test then asserts the toggle state matches bypassed. Other tests are moving from pump and pumpUntil to waitFor with a description, so this loop is the odd one out.

I'll replace the loop with one waitFor call whose predicate does two things. It snapshots the button, because drawing is what ends the flash. It then returns true only when getToggleState() equals bypassed and the button is no longer down. That way the wait covers both conditions, and a timeout names "the flash of the click to end once the button is drawn". The ASSERT_EQ on the toggle state that follows stays as it is, so a mismatch is still reported on its own.